New catalogs are always made in WAL mode, even when they will be opened with the rollback journal, such as on a network file system or when rollback is forced. The first opens then have to switch the journal mode, and two first opens at the same time refuse each other. New catalogs should be made in the journal mode they will be opened with.

Today CStore::Create builds the catalog in a temporary file beside the target, with a script that always sets page_size=4096 and journal_mode=WAL before creating the schema. That suits opens that use WAL. Open, though, takes a rollbackJournal flag, and in that case the first open has to change the file's journal mode. Changing it needs the database to itself, so two processes opening a fresh catalog at once can block each other. Create should match the mode of its opens, so I am giving it a rollbackJournal parameter and choosing DELETE or WAL in the script.

The caller, CDbTask::CreateCatalog, has to pass the same decision that opens will make: g_forceRollbackJournal, or OnNetworkFileSystem on the catalog's directory. Whether that matches the logic on the open path exactly still needs a look. The header comment changes too. A test should create a catalog both ways and check the journal mode stored in the file. It should also open two connections at the same moment on a fresh rollback-mode catalog and check that neither fails.